Turning a double into an exact Money amount is fast only when the amount is a whole number of fen. Sums of prices times fractional quantities, such as quarter units, often give three or four decimal places, and every one of those falls back to the slower path through decimal text. Ledgers full of such entries pay that cost on every row. Amounts of up to four decimal places should be read directly, give exactly the same shortest decimal as before, and round-trip unchanged. The running-sum bound should also be an exact integer constant.

Today Money::fromDouble first tries wholeFen. For |yuan| below 2^46, it multiplies by 100, rounds with nearbyint, and accepts the result if dividing back by 100 gives the same double. Everything else under limit goes to unitsOf, which works from decimal text. The shortcut is correct but narrow. An amount like 3.125 or 0.0625 is not whole fen, so it takes the slow path even though it has an obvious short decimal form.

I want to widen the same argument from two places to four. The bound has to shrink so the argument still holds. Below 2^51 / 10^4 yuan, doubles lie closer together than 10^-4. So at most one four-place decimal can produce a given double. Any shorter decimal giving that double is also a four-place decimal, so the one I find is the shortest. At this bound yuan * 10^4 stays below 2^51. That lets me round to a whole number by adding and subtracting 1.5 * 2^52 instead of calling nearbyint. The check that scaled / 10^4 still equals yuan still rejects anything that is not exactly such a decimal. A match becomes tenThousandths times unitsPerYuan / 10000, which is exact because Money::decimals exceeds four.

Some edge cases need care. NaN and infinities fail the fabs test and go on as before. Negative zero should come out as 0 units. The test expecting "0" for -0.0 must keep passing. Values just under and over the new bound should give the same text by either path.

In operator+=, the sum was bounded by Units(limit) * unitsPerYuan, which converts a double to the wide integer type. I am replacing that with unitsLimit, built as pow10(20 + decimals). This keeps the same bound without the conversion.

Tests should pin down a few things. Three- and four-place amounts must print their shortest decimal. Whole-fen amounts must be unchanged. Random four-place values across the range must round-trip through exactText. The existing round-trip test over random doubles will check that the wider shortcut never picks a different decimal than the slow path would.